Two report dialog tests, one mailing the PDF and one mailing it to the supplier, each copy the same block that points the shop's mail at a local fake SMTP server. That block sets a login and trusts the server's certificate. The duplication should go, so every mailing test sets this up once and in the same way.

Right now mailsThePdf and mailsThePdfToTheSupplier each build a FakeSmtpServer and then do the same steps. They copy networkSettings(), set extraCaFile to the server's caFile(), and write it back. Then they fill the ReportEnvironment with the shop's email, 127.0.0.1 as servidorSMTP, the server's port as porta, and a fixed login and password. The two copies match, and any new mailing test would copy the block a third time. Both tests already use ReportDialogFixture, so I'll put a static helper there that takes the server by const reference.

I'm making it static because it only touches global settings and the global reportEnvironment(), not the fixture instance. The fixture header then needs common/network_settings.h and fakesmtpserver.h. The test files can drop their own network_settings include, since the fixture header now brings it in. The tests keep the same values and order as before, so their asserts should still pass unchanged.